Several tests for the main window put the body of a loop or an `if` on its own line with no braces. Those tests are "StaticFrameShowsBothSidesAndTheCar", "AnalyzeButtonsOpenTheGraphWindow" and "GeometryButtonsAreInertWithoutData". This breaks the project's rule that every control-flow body is braced. It also means a second statement added later could silently fall outside the loop or condition. The tests should follow the braced style and behave exactly as before.

There are three unbraced bodies in the main window tests. In StaticFrameShowsBothSidesAndTheCar, a range-for over label names runs EXPECT_FALSE(text(value).isEmpty()). In AnalyzeButtonsOpenTheGraphWindow, `if (first == nullptr)` assigns `first = graph`. In GeometryButtonsAreInertWithoutData, a range-for checks that each of btnCamber, btnStatic and btnNotes is not enabled. Each body is a single statement, so the code behaves correctly today. The risk is maintenance: EXPECT_* macros expand to more than they look like, and anyone adding a line under the `if` or a loop would probably assume it is guarded when it is not.

The fix is to wrap each body in braces. I am not folding the loops into a helper or changing the assertions, because the point is style conformance with no change in meaning. After the change the same labels and buttons are checked, `first` is still set only on the first pass, and the statements that follow (the StaticOnly check, the mouseClick on btnCamber) stay outside the blocks. No new test is needed, since the existing tests are the subject. Running them should give identical results. A formatter or lint pass that enforces braces would catch any remaining cases elsewhere in the project, but that still needs a look.